A program that uses the token module from several threads and then forks can leave the child stuck forever. If one thread is in the middle of an object find, making the certificate store for the first time, or reading the settings file when another thread calls fork(), the child inherits a lock or a half-finished one-time initialisation that nobody will ever release. Its next find then never returns. The child of a forking process should find the store and settings in a consistent, unlocked state and be able to keep using the module as usual.

Today the store's lock is a member of StoreAccess, which is a function-local static. P11DB_FindObjects takes it as storeAccess().mutex. Reaching the mutex therefore first builds the whole static: the FileConfiguration, the CertificateHandler, and so on. That building is guarded only by the compiler's one-time initialisation, not by our mutex. If a thread forks while another is inside that construction, the child finds the static marked as being initialised and waits for it forever. The same happens if the fork lands while a thread holds the store mutex: the child's copy stays locked. offeredObjects has the same weakness on a smaller scale, because its empty fallback vector is a lazily built local static.

My plan is to take the mutex out of StoreAccess and make it a plain namespace-scope std::mutex, storeMutex, that exists from load. Locking it then constructs nothing. The making of StoreAccess, which now happens on the first storeAccess() call inside the locked region, falls under it. A fork-prepare hook can then lock storeMutex, and the parent and child hooks can unlock it. Because the forking thread holds the lock across fork(), the child never sees the store half made or locked by a thread that no longer exists. I will expose this as TorviStore_holdForFork and TorviStore_releaseAfterFork, probably declared in P11DB_Store.h, which is why the file starts including it. The empty-class fallback becomes a namespace-scope kNoObjects, made at load.

Holding our own lock is not enough while the configuration reads its settings file. SettingsFile::read currently checks the cached stamp under its lock, then reads and parses with the lock released. So the parse, and with it Qt's process-wide settings state, can be caught mid-way by a fork. I will do the whole read and parse under LastRead's mutex and give SettingsFile matching hold and release functions. Its hold calls lastRead() before locking, so a construction of the LastRead static that another thread started has finished before the fork.

The order in the prepare hook needs care. Making the store probably builds a FileConfiguration, which reads settings while the store lock is held, so the store lock should be taken before the settings lock and released in reverse. Where these hooks get registered, probably with pthread_atfork at library load, still needs a look, and they must be registered once per process, not once per C_Initialize.

A test should fork while other threads are busy in finds and in first-time store construction, then have the child run a find that returns within a bound. Two more cases are worth covering. One is a find for a class with no objects, which must still return the empty set. The other is a changed settings file, which must still be re-read while an unchanged one is served from the cache.